When a chart file is opened, the print, save and zoom tools, the paper chooser and the page view come alive as soon as the chart is set. The reading may not be over at that point. Focus can then jump to the page view while the reading still has the window's attention. The controls should become usable, and the page should appear and take focus, only once the reading has finished without being refused, at the same moment the window is shown and reports that it has charted. The window's setup code should also carry fewer members it no longer needs.

Today `setChart` does two jobs. It builds `m_pages` from the file's chart and calls `showPages`. It then loops over `m_chartActions` to enable them, enables `m_paper`, shows `m_view` and gives it focus. Separately, `readingFinished` either emits `refused` with the reason and closes, or calls `show()` and emits `charted`. So the point where the tools wake up and the point where the outcome is decided live in different functions. Whether `setChart` can run while the reading panel is still up, or ahead of a refusal, depends on how `ChartReading` sequences its signals, and I still need to look at that. Either way, the order is not guaranteed by this class.

The fix is to move the enabling, `m_view->show()` and the focus call into the success branch of `readingFinished`, just before `show()` and `Q_EMIT charted()`. Then `setChart` only lays out pages, and activation happens in exactly one place that is reached only when no refusal came back. I prefer this to guarding inside `setChart` with a check on `m_reading`. A guard would still split the decision across two functions, and it would leave a refused reading with half-live controls if the order ever changed. One edge case needs checking: `readingFinished` must not reach the success branch without `setChart` having run. Otherwise the view would be shown empty with `m_pages` unset. I should confirm that against the reading code.

While I'm here, the layout bookkeeping is heavier than it needs to be. `m_layout` and `m_tools` are members only so that `addTool` and `showReading` can reach them. `addTool` is a private member function used only from `createControls`. I'll turn it into a local lambda there, capturing `this` and the local tools layout. I'll also drop its `QAction*` return value, since nothing in this file uses it. In `showReading` the reading panel goes into the window's top-level layout through `qobject_cast<QBoxLayout*>(layout())`. That works because `createControls` installs a `QVBoxLayout` on `this`. If that ever changed, the cast would yield null and crash, so the invariant is worth remembering. The lambda keeps the same behaviour as `addTool`. Each action gets its shortcuts, starts disabled, is appended to `m_chartActions`, is added to the window, and routes its handler through `m_boundary.run`. Each tool button keeps its object name, default action, strong focus policy and accessible description.

In the header, the `addTool` declaration, the `m_layout` and `m_tools` members and the `QBoxLayout` forward declaration go away. A short comment on `m_chartActions` will say they are enabled once there is a chart. `QGuiApplication` and `QMessageBox` are probably no longer used in this file, so I'll drop those includes and let the build confirm it. The destructor definition just moves lower in the file. It still needs to be out of line because of `std::unique_ptr<ChartPages>`.

The call order in `closeEvent` stays as it is. The refusal path still emits `refused` and closes without ever enabling anything, which is now explicit rather than accidental.

A test should open a file that charts successfully. Before `charted` is emitted, the "print", "savePdf", "saveCsv", "zoomOut", "fitPage" and "zoomIn" tool buttons and the paper combo should be disabled and "page" hidden. After `charted`, all of them should be enabled, "page" visible and holding focus. A second test should feed a file that is refused and check that `refused` fires and no chart action was ever enabled. The existing checks on object names, accessible descriptions and shortcuts should keep passing unchanged.